When a failure keeps repeating, the listener writes a summary line, "The same error again N times, retrying every X seconds: …". The X it reports can be wrong: it shows whatever retry wait is current when the summary is written, not the wait that followed the repeated failure. The summary should report the wait that actually went with that failure.

In TPL_CommandListener, RepeatsLog formats its count line with m_retryInterval. That field is the live retry interval, which RetryPrepare recomputes on every session. By the time the held repeats are flushed, a later session may have moved it, so the logged interval belongs to something else. I'll record the interval in ErrorHandle, after RetryPrepare sets it and the retry note is written, in a new member kept next to m_failure, and have RepeatsLog print that. That is simpler than trying to delay changes to m_retryInterval until the summary is written. While I'm in the constructor, I'll reorder the initializer list so m_clock comes before m_token and m_client. The declarations should probably be checked to make sure that order matches.

For tests, RepeatedFailureIsCountedNotLogged should wait for further connections after the count line appears and before the script changes. That way more sessions run past the summary. The graceful-close test should expect the "SSL error or IIS Restart" line only once in CommandListenerInfo, with the second close showing up as a single "The same error again 1 times" line in CommandListenerError.